The app and the lookup service each carry their own copy of the same command-line plumbing. That covers building the argument list, handling --help and --version, rejecting stray positional arguments, and printing output or an error before exiting. These copies can drift apart, so I want one shared implementation that both programs use, with behaviour unchanged.

Today main in the app and main in the service both turn argv into a QStringList with QString::fromLocal8Bit. Each then calls its parser and, when exitNow is set, fputs the output to stdout or stderr depending on exitCode before returning that code. Inside parseOptions and parseServiceOptions the code is also copied. Each defines its own help and version options, fails with exit code 2 and a "name: message" line, rejects the first positional argument, rewrites the help text's usage line to "Usage: name", and prints "name LUMIVO_VERSION". The only difference is the program name.

I'll put this in a shared CommandLine helper under text/. It gets an Exit struct holding now, code and output, plus arguments, parse, failure and finish, with parse and failure taking the program name as a parameter. Both parsed structs then hold an Exit in place of their three fields. The remaining option-specific checks still go through the fail lambda, which now calls failure. main drops cstdio. The tests need to read parsed.exit.now, parsed.exit.code and parsed.exit.output. They should confirm that errors still exit with 2 and a "lumivo: " prefix, and that valid arguments don't set exit.